Flash plans and hex-info output say things like "boot block: 1 records, 4 bytes", and the refusal messages say "1 records lie outside". Singular counts should read "1 record", "1 byte", "1 record lies", so the CLI and dialog text read correctly.

Right now flashListLine formats its summary with a fixed ": %zu records, %zu bytes, ", so a single record or byte still comes out plural. The count-dependent messages elsewhere in the CLI and FlashDialog have the same problem: the "records outside" line in printRegion, the refusal in insideRegion, and the "records lie outside" refusal in the dialog. I'll pick the suffix from the count itself, with "" when the count is exactly 1 and "s" otherwise, in each snprintf/printf. Zero stays plural ("0 records, 0 bytes, none"), which matches normal English.

In flashListLine the format string gets longer. A %zu expands to at most 20 digits, so the worst case of this header is roughly 60 characters, which would not fit the 48-byte buf. I'll grow buf to 64. The hex range pieces are much shorter and reuse the same buffer.

Tests expecting "1 records" need updating. They should pin down the singular forms, "1 record, 4 bytes" and "1 record outside", and also that a plural case such as "2 records, 12 bytes" stays unchanged.